The BMP loader rejects every run-length encoded file with "BMP compression not supported", so 8-bit and 4-bit RLE bitmaps fail to load even though they are ordinary palettised images. Please decode them. Runs that reach past the right edge should be cut there. Pixels that no run reaches should stay transparent black, and the image should then report alpha. Truncated run data must fail cleanly. So must an RLE mode that does not match the file's bit count. Existing uncompressed and bit-field files must keep decoding as they do now.

Today `DecodeBmp` accepts `BI_RGB` and the two bit-field modes and sends everything else to "BMP compression not supported". The header comment says plainly that run-length files are refused. After the header and palette are read, the pixel path computes a 32-bit-aligned stride and requires `stride * h` bytes after `pixelOffset`. That is the wrong size test for compressed data, whose length has nothing to do with the stride. So RLE needs its own branch, taken before the stride check. The `pixelOffset > size` test is shared, though. I'll pull it out in front of both paths and leave the stride comparison for the uncompressed one only.

At header time I'll accept compression 1 only with 8 bits and compression 2 only with 4 bits. Any other pairing fails with a message about the coding not fitting the bit count. That way the decoder can trust `bpp` to choose between whole bytes and nibbles. Because the palette is already loaded by then, the RLE decoder can take it as it is. I still need to confirm that the palette vector covers every index a 4- or 8-bit value can name. The plain 4-bit path seems to tolerate indices past the table, so it probably does, but I'll check.

I'll write pixels straight into `out->pixels` rather than expand the data into a fake uncompressed buffer and reuse the row code. A fake buffer would lose track of which pixels were never drawn, and the spec I want is that those stay transparent black. I'll count written pixels and set `hasAlpha` when fewer than `w*h` were drawn. Unreached pixels start at zero, which probably depends on `detail::StartImage` zero-filling; I'll check that. A cursor of x plus a row counted in file order maps to y by `topDown`. Each write goes through one helper that drops anything at `x >= w`. That one check both cuts runs at the right edge and covers literal runs that overshoot.

The escapes need care. End of line resets x and advances the row. End of bitmap stops. A delta reads two more bytes, clamps x to `w`, and adds to the row. Rows only move forward, so the loop can end once `row >= h`. A delta or surplus end-of-line past the top needs no special case. A literal run of `v` indices takes `v` bytes at 8 bits or `(v+1)/2` at 4 bits, padded to an even count. I'll check that the whole padded length is present before reading any of it. Pairs and delta operands get their own length checks. Every shortfall fails with "BMP run-length data truncated". On failure I reset `*out` to an empty `Image`, because `StartImage` has already filled it in part. At 4 bits the high nibble comes first, to match the existing plain 4-bit order.

In the header comment I'll replace the "refused" sentence with the supported modes. The decoder also needs `<algorithm>` for `std::min` and `<vector>` for the palette parameter. The test builder's layout probably needs a compression field so fixtures can set it, and the other test files are being tidied at the same time.

The tests should pin an 8-bit fixture that uses every kind of step together. That means a plain run, a literal run cut at the edge with a padding byte, end of line, a delta, and end of bitmap, with the cells the delta skips checked as clear. A 4-bit fixture should check nibble order, a run cut at an odd width, and an odd literal whose last byte is half used and then padded. I also want `hasAlpha` true when gaps remain and false when every pixel is covered. Finally, truncated streams must fail and clear the image, and RLE8 declared on a 4-bit file must be refused.